Both extract commands, the zip one and the LZH one, check the destination folder the same way and build the same "The folder does not exist" message. Each copy is written out separately, so a fix to one can miss the other. Put the check in one place so both commands keep failing with the same message and code when the target folder is missing.

Right now Extract and ExtractLzh each take the target as command.folder, or L"\\" when it is empty. Each then calls IsFolder on it, and if that fails it writes "The folder does not exist: " plus the target into text and returns kFailed. That is four identical lines in two places. I want one small helper, in the same file, that takes the target and the output text. It returns true when the folder exists, and otherwise fills in the message and returns false. Each caller then shrinks to a single line that returns kFailed.

I am keeping the helper narrow on purpose. Folding the archive and target setup into it as well would tie the two paths together more than they need, and they diverge right after this check anyway, into zip::Extract and device::ExtractLzh. Behaviour must not change: the same message text, the same kFailed, and text left untouched when the folder exists. A test should cover both commands with a missing folder, checking kFailed and the exact message, and should also cover the empty-folder default to the root.